Loading a snapshot trusts each tensor record's dtype and shape, and also trusts that an alias really refers to its target's bytes. Hashes cover only payloads, so an edited record loads without complaint into a buffer of the wrong size or with the wrong contents. Loading should fail with an integrity error instead.

Right now Core::load asks loaded_size for each non-alias record. That comes from raw_size and the cast-back parameters, and the record's shape is never consulted. Aliases just copy whichever decoded span their name resolves to. The payload hashes can't catch an edited dtype, an edited shape, or a retargeted alias, because the record itself isn't hashed. So I'll add two checks to the load pipeline header. The first confirms the loaded length equals the product of the shape times the element width of original_dtype (or dtype when there is no original). It skips dtypes with no known tensor width, and it reports a product that overflows as "more than 2^64". The second requires an alias's hash_raw to equal its target's. Checking against the records is cheaper than re-hashing the bytes, and it happens before that record's buffer is requested.

In load, the decoded map has to keep the record pointer next to each span so aliases can be compared with their target. An alias also gets the length check against its target's size. Tests should cover three cases, each expecting the exact integrity message: a shape edited so it no longer matches, an alias whose hash_raw differs from its target's, and an empty shape (one element).